The wide-to-UTF-16 conversion exists twice. The text codec has one version that appends units to a u16string, and the step log has a hand-written copy that appends little-endian bytes. Both handle the basic plane, surrogate pairs and the U+FFFD replacement. The two should become one shared routine so that they cannot drift apart.

Right now platform::AppendUtf16 in the text codec writes char16_t units through BasicPlaneToUtf16. The step log has its own AppendUtf16Le, built on BasicPlaneToUtf16Le and a local PutUtf16Unit, which repeats the same loop over bytes. The two bulk kernels are near copies, and so are the tails that handle a character beyond the plane. I plan to make the kernel a template over the output type, char16_t or char, and move a single AppendUtf16 into ascii_runs.h with overloads for u16string and string. After that the codec definition and its declaration go, and the step log calls platform::AppendUtf16(piece, strWaiting).

The bulk loop still writes its stores out inline, because routing them through a helper probably stops the compiler from seeing that the output aliases no input. This file, the console test and the frame test then include ascii_runs.h in place of text_codec.h. The call here only changes its line wrapping. Tests should pin down a pair beyond the plane, a value above U+10FFFF turning into U+FFFD, lone surrogates passing through unchanged, and truncation at kMaxAppendChars.